The test helpers for driving native windows can only type a key into whichever window holds the focus, and they have no way to find which child window sits under a point or which top-level windows are open. This blocks tests that must send a key to one chosen plug-in window, click on the control a point actually falls on, or reach a menu that a plug-in opens as its own top-level window. The same abilities are needed on Windows and on Linux, with the same meaning on both.

On Windows, typeKeyIntoFocusedWindow today does three things at once. It asks GetFocus for the focused window, maps the keysym to a virtual key through virtualKeyOf, and posts WM_KEYDOWN and WM_KEYUP with a scan code, the extended bit and the release bits. It returns false if either the focus or the key is missing. I am splitting the posting out into sendKeyToWindow, which takes any handle. typeKeyIntoFocusedWindow then only checks the focus and hands off. One consequence: an unmappable keysym now still returns true from typeKeyIntoFocusedWindow and simply posts nothing. The header promises false only when no window holds the focus, so that fits. sendKeyToWindow returns nothing, matching the declaration, and quietly does nothing when the key is zero.

For windowAt I walk down with ChildWindowFromPointEx, skipping invisible and transparent children. At each step I map the point into the child with MapWindowPoints and stop when the call returns null or the window itself. That gives the innermost window and a position local to it, which is what the header describes. The Linux version walks XQueryTree by hand, but on Windows the system call already does the hit test among a window's children, so I use it.

topLevelWindows enumerates this thread's windows with EnumThreadWindows and keeps the visible ones. The header says it is the thread's windows on Windows, since the host's windows and the plug-in's share this thread. Tests should pin down three things. A key sent to a chosen window reaches it even when it lacks focus. windowAt returns the nested child with correct local coordinates. A newly opened popup menu shows up in topLevelWindows.